The demo's "unsaved changes" indicator can be wrong. For example, if I edit the text, bring it back to how it started, save, and then undo every edit, the box again holds exactly the saved text, yet the demo still reports unsaved changes. The indicator should say "unsaved" exactly when the left box's text differs from the text last opened or saved, whatever route the edits took.

Today `unsaved()` trusts the history first. When `undo_Changed` reports no edits since the baseline, it answers from `baselineSaved`, and only otherwise compares `boxText()` with `demo.saved`. `SaveFile` sets `baselineSaved` to `!undo_Changed(history)`. So a save made after any edit marks the baseline as "not saved", even when the baseline text equals the text just saved. Undoing back to that baseline then reports unsaved while the text matches the file. The flag records whether the history was untouched at save time, which is the wrong question. Saving cannot move the history's baseline either: an `undo_Reset` there would empty the history the user may still want.

The simplest correct answer is to compare the text every time, so `unsaved()` becomes `boxText() != demo.saved`. That also covers an edit that leads back to the saved text, and it stays right for text the host puts in by program. Fetching the box text on each status update costs little in a demo. With that, `baselineSaved` goes away, along with its updates in `SaveFile` and `OpenFile`, and `demo.saved` stays as the single reference point. A test should cover this sequence: open, edit, edit back, save, undo all, and expect no unsaved status. It should also check that an edit after saving does show as unsaved.